From the command line there is no way to mark an album picture as taken with the lens mounted upside down. Today this is only possible through the lens toggle in the album window. Scripts that build tours from a library album therefore cannot set this mark, and such pictures unwrap the wrong way round. I want an album command that turns the mark on, turns it off, or flips it for one picture. It should write exactly the REVERSE values the window writes, say which way the picture now stands, and treat bad input as a usage error.

The album command dispatcher already handles set, rename, delete and move. Each has a small handler that takes the positionals; those that change one picture open the album with openNamed, parse picture numbers with parseItemNumbers, and save the change through commit with a ModifyImageStep. The generic set command could write REVERSE, but that would make users type the window's raw strings, 1,-26,64 or 0,-64,26. They would also have to know which one means upside down. So I am adding a dedicated reverseCommand that reuses isReversedProperty and reversePropertyText, so the values always match what the lens toggle writes.

The arguments are a name, an index, and an optional on or off. Fewer than two words, more than three, or a third word other than on or off is a usage error through albumUsage. An index outside the album also goes to albumUsage, because parseItemNumbers reports it that way. Without on or off, the command reads the current property and inverts isReversedProperty. A picture with no REVERSE mark counts as normal, so the first toggle turns it upside down, which is the same as how the window treats an unmarked picture. Passing "on" twice just writes the same value again. That is harmless, and the output stays "upside down". If the open fails I return openNamed's status unchanged, and the message goes to out only after commit succeeds, so a failed save does not report a new state.

The command needs a line in the help text and a branch in albumCommand. In the same work, tour build gains a repeatable --reverse for loose pictures. That needs ParsedArguments to keep every value of an option, not only the last. When --album is given, --reverse is refused and the user is pointed at this album command instead.

The test should build a five-picture album and toggle picture 2 from the unmarked state. It should check "upside down" and that property index 1 is 1,-26,64, then toggle back to "normal" with 0,-64,26. Then "on" given twice must stay upside down. Finally, "sideways" and an index of 9 must both return kExitUsage.